In the test file for the repeated write over a cable, several tests swap the radio simulator between prompts by hand. Each swap drops the current simulator, starts a new one with its options, sends Enter to the tool, and waits for the prompt count. This four-step block is copied three times across two tests, and the comment about the link going away with the old radio appears only in some copies. The swap should be a single step written once, with the same behaviour and checks in every test.

Right now the tests hold the simulator in a std::unique_ptr<Simulator> and work the Session's process directly. After the first prompt they call radio.reset() so the old simulator and its link on the cable go away, make a new Simulator from a QStringList of options, write "\n" to run.process, and then check run.prompted(n) with QVERIFY2, passing run.err as the message. The repeat test in the first hunk does this twice, with the silent zero-attempt radio and then the third image. The log-size test that limits RLIMIT_FSIZE does it once, with the second image. The order matters. The old radio has to be gone before the new one opens the same cable, so the reset comes first and the Enter comes after the new simulator exists.

I'll add a member to Session that takes the radio pointer by reference, the options, and the expected total prompt count. It resets, recreates, writes the newline and returns prompted(n). The callers keep their QVERIFY2 with qPrintable(run.err), so the failure message stays the same. The checks have to stay in the test slots, since QVERIFY2 in a helper would only return from the helper and not stop the test, and a helper that returns bool fits that. n is the total number of prompts so far, not an increment, and the comment will say so because prompted counts kPrompt across the whole of err.

Other steps are left inline: the first prompt, the final "q\n", finish() and the last radio.reset(). They are not part of the radio swap. No assertions change, so the existing tests must still pass exactly as before. Before I'm done, I still need to check the rest of the file for any other copy of this swap that should use the helper.